Plugin editor code written against the usual VSTGUI control API does not build against our control classes. Multi-image controls have no way to work out the height of one frame from their background bitmap and frame count. CControl's range handling does not respect subclasses that supply their own minimum and maximum. Modifier-click handling sits on the control rather than with the container that dispatches clicks. I want CControl and IMultiBitmapControl to match that interface, including IMultiBitmapControl::autoComputeHeightOfOneImage, so existing editors compile and behave as expected.

Right now CControl reads vmin and vmax directly in setValueNormalized, getValueNormalized and bounceValue. So a subclass that reports its range through getMin or getMax is ignored when values are normalized or clamped. bounceValue returns a bool that says whether it clamped. setMin and setMax have out-of-line bodies here that call it. offerModifierClick lives on the control. It checks the listener and the modifier mask (shift, control, alt, apple, right button) before it forwards to controlModifierClicked. There is no destructor definition and nothing that derives a frame height for multi-bitmap controls.

I'll route all range reads through getMin and getMax, which are probably virtual. bounceValue becomes void and keeps its clamp order: above the max goes to the max, otherwise below the min goes to the min. Any caller that used the old bool result needs a look. setMin and setMax come out of this file, so I have to check that the header still provides them. The modifier-click logic moves into the view container as a local helper. The container is the one that dispatches clicks, so the check belongs there rather than as a public control method. Every caller of offerModifierClick then has to be found and updated. I define the destructor out of line with a default body. The constructor and copy-constructor initializer lists get reordered, probably to match member declaration order, so the compiler stops warning. The background parameter is renamed to pBackground, matching the renames in CView.

autoComputeHeightOfOneImage gets the background bitmap through a dynamic_cast to CView, because IMultiBitmapControl is a mixin and not itself a view. If the cast fails, there is no bitmap, or subPixmaps is not positive, heightOfOneImage stays as it was rather than being divided by zero. Otherwise it becomes the bitmap height divided by subPixmaps.

Tests should pin down the following. setValueNormalized clamps its input to 0..1 and maps it from getMin across the range. getValueNormalized returns 0 when the range is zero. bounceValue clamps to either end. The copy constructor carries over the listener, tag, value, limits, default and old value. autoComputeHeightOfOneImage sets the expected height for a known bitmap and leaves it untouched with zero frames or no background. A modifier click through the container still reaches the listener, and a plain left click does not.